The vat-filling percentage screen accepts any line from its question bank as long as it has nine fields. A malformed line, such as a cover value off the fill grid or a right-vat number outside one to six, goes unnoticed until it misbehaves on screen. Each line's fields should be checked against what the screen expects.

Today screenBank only sets the level-1 file from the screen's bank name and a field count of 9. Nothing says what each field must hold. A typo in a bank file would slip through and probably show up later as a wrong picture or an answer that can never be right. Other screens are getting a per-line rule table on BankSpec::rules, so I follow the same pattern here rather than hand-checking inside the exercise.

Field 0 is the question text. Fields 1 through 6 are the cover of each vat, which must be integers from PercentLogic::kFullCover to kEmptyCover in steps of kFillStep, so they land on the fill grid. Field 7 is the right vat, an integer from 1 to 6. Field 8 is the answer text. It still needs a look whether integers accepts a full-to-empty ordering where the first bound exceeds the second. A test should feed a line with an off-step cover and one with vat 7 and expect both to be rejected, while the shipped bank still passes.